Two ways the tool reports success when it should not. First, if CMOSCFG_IMAGE is set but empty, as happens with CMOSCFG_IMAGE=$IMG when IMG was never set, the tool quietly falls back to the real hardware and may write CMOS where an image was meant. It should refuse with status 1 and a message saying the variable is empty. Second, when standard output cannot be written, for example "setting save > backup" on a full disk, the tool can still exit 0 and look like a good backup. It should report the write error and exit 1. A run that prints nothing should still succeed.

Today machine_from_environment returns an image_machine only when CMOSCFG_IMAGE is non-null and non-empty. Every other case, including the empty string, gets a hardware_machine. The existing test even pins this: it expects an empty variable to lead to the root check. That reading makes a forgotten shell variable touch real hardware. I am splitting the cases. An unset variable still means the hardware. An empty one throws a tool_error with status 1 and the message "Error: CMOSCFG_IMAGE is set but empty; name an image, or unset it to use the hardware". I prefer this to treating empty as unset, because an empty value is almost always a mistake, and guessing the hardware is the dangerous guess. The header comment needs updating to mention the error. The old test becomes one that runs "set 41" with the empty variable and expects status 1 and that text on standard output.

The output problem is about lost writes. Printing commands can fail to write to standard output without the exit status showing it. The tool probably needs a final flush-and-check of standard output before exit that turns a failure into status 1 with "cmoscfg: error writing standard output" on standard error. That code still needs a look where the exit path lives. A run that writes nothing must not trip the check.

To test this, the harness needs a standard_output_fd in tool_invocation that exec_child dup2s onto descriptor 1 in place of the capture pipe, mirroring standard_error_fd. The test opens /dev/full, or skips if it is missing. It runs each printing command, namely setting save, json, visual, get "Power Profile", list_tokens and platform, against a demo machine. For each it expects status 1 and exactly that stderr line. It then checks that a silent "poke 70 40 1" into /dev/full still exits 0.